Items that have SKUs need to come out of the Shopify and WooCommerce product-file exports as proper variants, and nothing currently pins that behaviour down. Each SKU should carry its own option values, price, stock and SKU code. The seller's own names for values should be used where they exist. An SKU without its own code should fall back to the item's 商家编码. Shopify allows only three options, so extra properties must be folded and the export must warn about it. WooCommerce should produce a variable parent with variation rows. Without this, shops get wrong or collapsed listings.

The product-file tests cover examples, base addresses, handles from outer ids and many categories. None of them feeds in an item whose 销售属性组合 holds several SKUs. The shortfall struct already has a foldedProperties counter described as Shopify items with more than three properties, and ExportShortfallText already builds a line from it. So the Shopify writer probably handles variants in some form. What is missing is a check that the rows it produces are the ones a shop would import correctly. WooCommerce's attribute columns also come from WooCommerceColumns with a count, and a four-property item should widen that.

I want one fixture that hits the interesting cases and runs against both formats. I'll add a data-driven test over FormatShopify and FormatWooCommerce, backed by a helper that inserts two items into one category, each with a BaseData row and a matching BabyData row. The first item is red in sizes S and M. Its first SKU has its own outer id A-S and its second has none. It also carries a 销售属性别名 string, so the value names come from the seller: 红色, S, M. The second item has four sales properties with no aliases. Two of its property ids, 7001 and 7002, are ones the export has no name for, so they should appear as "属性 7001" and "属性 7002".

For Shopify I expect three rows, two for the red item and one for the four-property item. Both rows of the red item share a Handle. Only the first row carries the Title and the option names: 颜色分类 for colour and 尺码 for size. The second row leaves those blank but repeats the option values. Prices and quantities come from each SKU, 100/10 and 120/20, not from the item's 100/30. The second row has no outer id, so its Variant SKU must be ITEM-1. The four-property item must fold its third and fourth properties into Option3, joined with " / " in both the name and the value. foldedProperties should then be 1, and the shortfall text should contain "1个宝贝的规格属性超过三个".

For WooCommerce I expect five rows. Each item becomes a variable parent keyed by its 商家编码, followed by variation rows whose Parent is that code. The parent lists all values of an attribute as "S, M" and marks it visible. Each variation carries its own single value, price, stock and SKU. Nothing folds here, so foldedProperties must be 0. The header from column 18 onward must match WooCommerceColumns(4), because the widest item has four attributes. The fourth attribute's name and value should turn up on the second item's rows.

Alongside this, the Paipai layout has no place for SKUs at all. Its writer should count the exported rows that have variants, through CountExportRowsWithVariants, but only when the write succeeds. It then adds that count to a new itemsWithVariants field, which operator+= must also sum. ExportShortfallText should then explain that only price and total quantity were exported. A CLI show command that prints an item with its SKUs would make these cases easier to inspect by hand. It needs its usage line and a dispatch entry.

The test pins down row counts per format, the handle and title layout of Shopify continuation rows, alias-resolved value names, the fallback SKU, the fold text and count, and WooCommerce parent/variation linkage with the widened header. It uses field lookups by column name, so small reorderings of the first 18 columns don't break it.